Exporting to a file that merely has the same name as the .hf input, such as sub/a.hf next to a.hf, is refused as "is the .hf file itself". Only names that really resolve to the input should be refused. Ordinary exports to other folders must go through.

Today `names_the_file` checks every tail of the output name that starts the name or follows a "/", "," or ":", and asks `same_file` whether that tail is the .hf file. That scan is meant for /vsi chains, where GDAL may read a file name out of the middle. For a plain path it also produces tails like "sub/a.hf" and "a.hf". These are relative, so they are probably resolved against the working directory. When that directory holds the input, a harmless export to {D}/sub/a.hf is taken for the input itself. My fix is to scan tails only when the name starts with "/vsi". Any other name is compared whole through `same_file`, which uses `std::filesystem::equivalent` and so still catches "..", "." and symlinks.

The existing test using "{D}/../{D}/./a.hf" probably matched only through its tail, because the whole path does not exist. I will rewrite it as "{D}/sub/.././a.hf", with sub created, so the whole path really resolves to the input. A new case should export GTiff to {D}/sub/a.hf and pin down two things: the 20-byte input is untouched, and the new file begins with "II".